The skinned list view, combo box and alpha list box each repeat the same glue that ties the edit skin to construction, loading, placement and message handling. That duplication makes them drift apart. Each control should get this behaviour from one shared place so that all three behave the same.

Right now TsCustomListView holds a TsEditSkin member and wires it in by hand. Its constructor passes skin type 10. AfterConstruction and Loaded call SkinData()->Loaded(). SetParent and SetBounds call skin_.Placed(). WndProc brackets the base call with skin_.Before and skin_.After. TsCustomComboBox and TsAlphaListBox copy that same pattern almost line for line, each with its own SkinData and BoundLabel accessors. TsAlphaListBox also fires OnMouseEnter and OnMouseLeave by hand.

I'm moving all of this into a templated base, TsEditSkinned<Base>, which takes the skin arguments in its constructor. I prefer that to a helper that still needs every override written out, because the overrides are the part that gets duplicated. For the list view this means its out-of-line constructor, destructor and overrides all go away. Only Published stays. The combo box and list box still override WndProc, so they must call TsEditSkinned::WndProc rather than the VCL base, or skinning is skipped. Their Published switches to SkinProperties. A test should check that the list view still calls Loaded and Placed at the same points as before.